Reading the window-layout settings file has two rough edges. When a line is not an integer, the error message quotes the whole line decoded as Latin-1. A hand-edited file or another program's file can have a very long line, or text in the local code page, and that gets pasted into the message garbled or at full length. The file check also inspects the path first and opens it afterwards. Reading it should treat a missing file, a non-regular file and a readable file the same way the rest of the store does. Messages should stay short and readable, with the path shown consistently.

Right now `read` builds a QFileInfo for the path. If the path neither exists nor is a symlink, it returns a default result. If it is not a regular file, it throws a store::Error. Otherwise it opens a QFile, throws with `errorString()` if that fails, and parses at most kLargestFile bytes. The check and the open are separate steps, and the path is shown with `QDir::toNativeSeparators`. In `parse`, a line that fails `integerOf` becomes `notAnIntegerMessage(QString::fromLatin1(line))`. That is the whole line, decoded as Latin-1 whatever the file's real encoding is.

I'll use the store's regular-file reader with kLargestFile as the limit. It reports Missing, NotRegular or the bytes, so this file no longer sets up its own QFileInfo and QFile. The NotRegular message keeps its wording but shows the path through `store::shownPath` on the native path. That probably matches how other store messages show paths; I'd check this. The open-failure branch and its message go away here. I assume `readRegularFile` throws its own store::Error on a read failure, and I need to confirm that, because otherwise the failure would be silent. With QFile and QFileInfo no longer used, their includes can be dropped.

For the quote, I'll decode the line with `store::decodedName`, the decoding used for names written by other programs. Then I cap the result at kQuotedLength characters. A longer line becomes its first kQuotedLength−1 characters plus an ellipsis, so the quote still fits the cap. A line of exactly kQuotedLength characters stays whole. Tests should cover several cases. A long bad line gives a message containing an 80-character quote that ends in U+2026. An exactly-80-character line is quoted unchanged. A non-ASCII line in the local code page decodes correctly. A missing file returns `exists` false. A directory in the file's place throws the not-a-regular-file error.